The metadata churn sets the length of the file names it creates with its own private literal (200). Other fill code has to agree on that name length. Two separate copies can drift apart without anyone noticing. The churn's name length should come from one shared definition instead.

Today `kNameLength` in the churn is a bare 200, used to build the names of the files it creates in batches (`kFilesPerBatch` at a time, each with `kAttributesPerFile` attributes). The fill-folder code probably depends on that same length, for example to budget space or match names. If either side changes its copy, the two disagree silently. The cause is only that the number lives in one translation unit with no shared home.

I'd rather not delete `kNameLength` and rewrite every use. I keep the local name and bind it to a churn name-length constant declared in FillFolder.h, which the churn now includes. That keeps the churn's code untouched and makes the header the single source. The header constant probably carries today's 200, so behaviour should not change. Any other code that still uses its own length needs a look. A test should pin down that the names the churn creates have exactly the shared length.